Several places each work out "the folder this program lives in" on their own, some with readlink on /proc/self/exe and some with std::filesystem::read_symlink. They have drifted apart in how they report failure. The client's main startup check for a missing page program should find that folder the same way the page process and resource lookup do, so every part agrees.

In main, before installServices, I build programDir by calling std::filesystem::read_symlink on "/proc/self/exe" with an error_code, take parent_path(), and pass it with plat::PageProcess::program() to TKClientProgram::missingPageProgramLine. The page-process code and the resource finder each keep a private executableDir that uses readlink and file::parent and returns an empty string on failure. So, with besideProgram's own read_symlink as well, "the program's folder" has four implementations. The std::filesystem one in main yields an empty path on error, which is close to the others, but it is still separate code that could drift.

I am moving executableDir into the foundation file helpers, next to parent and join, and declaring it in the header with a note that it returns empty when the system gives no answer. Then main calls plat::file::executableDir() directly, and the <filesystem> include and the error_code here are no longer needed. The other callers, besideProgram and findResources/findArtwork, switch to it too. besideProgram still falls back to current_path when the result is empty. A test should check that executableDir is non-empty and names an existing directory under a normal run, and that missingPageProgramLine receives that same directory.